Give Codes offers only two scopes: every entry shown, or the current entry alone. A user who wants codes for a handful of specific entries has to give them one at a time. The user wants to pick several rows in the grid with Ctrl+click or Shift+click and have Give Codes offer exactly those rows. The prompt should name how many rows are chosen. Moving the current record to another chosen row should keep the choice. Moving to any other row should choose that row alone. A single chosen row should behave as it does today.

Today onGiveCodes asks a Yes/No/Cancel question when a current record exists, or Ok/Cancel when none does. Yes collects every rowid in the record set. No takes only records->rowid() of the current record. The grid's multi-row selection is never consulted, so several chosen rows cannot be reached. CodeCommands does not keep the grid it is attached to, so I will store the pointer in attachToGrid. A helper will then read the selection model's selectedRows, sort them so the rowids come out in grid order, and return nothing when fewer than two rows are chosen. That keeps the ordinary one-row selection on the old "current entry only" path. Rowids come from records->rowidAt(row).

The prompt's No text should name the count, "the %1 entries chosen", and fall back to "the current entry only" otherwise. The button set should be YesNoCancel whenever there is a current record or a choice. I avoid a separate dialog or a third scope button because the No answer already means "not everything".

The harder part is in RecordView. A Ctrl+click moves the record set, followRecordSet then runs, and today it does ClearAndSelect, which wipes the choice. I will mark moves that come from the grid with a flag and skip reselecting when the grid's current index is already on that row. For moves from elsewhere, a row that is already among several selected gets NoUpdate, and any other row gets ClearAndSelect. The test should Ctrl+click a second row and expect two selected rows and the record set on row 2. It should then move to row 0 and expect two still selected. Give Codes with No should show "No: the 2 entries chosen." and code entries 1 and 3. Finally, a move to row 1 should leave one row selected.